Today zorvanta-cli exits with 1 for every failed photo, whatever the cause. A broken photo and a full disc, I/O error or lack of memory look the same. Callers such as batch schedulers cannot tell when a run on another machine might succeed. Machine-caused failures should exit with the conventional temporary-failure status, 75 (EX_TEMPFAIL).

Right now CliExitCode takes only the failure count and returns kCliExitWritten when it is zero, otherwise kCliExitFailed. It stays at 1 and never uses the count itself, since an exit status wraps at 256. The batch failures now carry an EntryFailure with a FailureCause (Input or Machine), so the CLI can count machine failures separately. I'll add kCliExitTempFail = 75 and a second parameter, machineFailureCount, defaulting to 0 so existing callers keep working. Any non-zero machine count wins over ordinary failures: if a retry elsewhere might write even one photo, the scheduler should know.

The caller in the CLI still needs a look so that it passes the machine count from the report. The header comment should describe all four statuses. The unit test pins down CliExitCode(3, 1) == 75, and the old cases stay as they are. The full-disc end-to-end test now expects 75 instead of 1.